Every CLI test fixture repeats the same setup: make a fresh folder named after the current test, keep its path in `dir`, and remove it afterwards. The fixtures for the responses, project, analyze and traffic commands each carry their own copy, so any fix to that lifecycle has to be made four times. I want this folder handling defined once and shared by all CLI test fixtures, with no change in behaviour. The responses test's long run of near-identical substring assertions should also be tightened, so that when one expected line is missing the failure message says which one.

In this file `ResponsesCommand` derives from `::testing::Test`. Its `SetUp` calls `freshTestDir` with the current test's name, its `TearDown` calls `fs::remove_all(dir)`, and it holds `fs::path dir`. That code is word for word the same as in the project, analyze and traffic fixtures. The CLI test support header already declares `freshTestDir` and `runCli`, so it is the natural home for one `CliTest` base class that owns `dir` along with its setup and teardown. The header then has to include gtest. Here `ResponsesCommand` only adds its `run` helper, so it derives from `CliTest` and drops its own `SetUp`, `TearDown` and `dir`. Fixtures that add nothing can become plain aliases of `CliTest`. The traffic fixture still has to run `new p.ard` after the folder exists, so it keeps a `SetUp` that calls `CliTest::SetUp()` first. Other fixtures that do their own setup probably need the same care.

I choose a base class over a free helper plus per-fixture members because a helper would still leave every fixture writing its own `SetUp`, `TearDown` and member. Inheritance removes all three. `dir` must stay protected so that `TEST_F` bodies can still use it by name.

In `TableShowsTheReferenceValuesInDisplayUnits`, seven `EXPECT_TRUE(contains(...))` calls check substrings of `r.out`. The first one has no streamed message at all. I fold them into a loop over one list and stream `part` before `r.out`, so each failure names the line it expected. The expected strings, including the two-line Point 1 block, stay exactly as they are. The `-0.000` check and the line count stay untouched. Each test should still get its own folder, removed afterwards, and these tests should pass as before.